Inserting a medium accepts any existing path. A regular file that isn't a disc image, such as a text file or a stray .bin, gets recorded as the drive's medium with no complaint. It should be refused with a clear message saying that only a disc image (.cue), a CD-ROM device or a folder can be a medium. Separately, write failures for machine.ini and a drive's drawer show a bare Windows error number. They should give the reason in words the user can act on.

CheckMedium loads the medium when IsDiscImage says it is one. Otherwise the only check is fs::exists, so any plain file passes. I'll add a further check after the existence test. If IsCdDevice says the path names a CD-ROM device, the path must be a block device. Otherwise it must be a directory holding a disc's files. Anything else throws EMachineError naming the three accepted kinds. I'm passing a std::error_code to these filesystem calls so that a stat failure, such as a permission problem, never escapes as a raw fs::filesystem_error. It just reads as false and leads to one of the two messages.

For the messages, SetMedium and OpenDrawer currently build "(error N)" by hand. I'll switch them to the shared ErrorReason helper, which other call sites are adopting too. It maps common codes to phrases like "access is denied" or "the disk is full" and falls back to "error N". Tests should cover four cases. A text file must be rejected with the new message. A missing path must still give "no such disc image, device or folder". A folder and a real .cue must both be accepted. A block-device check is probably hard to fake, so that case may need a look.